The onboarding window cannot get lower than the full card plus its shadow. On a screen shorter than that, part of the card ends up off screen and cannot be reached. The window should be able to shrink to the screen: the header stays in view and the step pages scroll beneath it.

Right now the view sets its minimum size to windowSize(), which is the card plus its shadow margin on each side. cardRect() always centres the full cardSize, so the window can never be lower than the card. The steps live in a QStackedLayout placed directly in the card's layout, and that layout has no way to scroll. I want the card to keep its width but take at most the window's height less 2 * shadowMargin. To get there I put the stacked pages inside a VerticalScrollArea under the header, with frame, fill and focus turned off so the page looks the same as before. Clipping the card alone would hide the buttons, and scaling it would blur text, so scrolling is the better fix.

The minimum size then comes from a minimumSizeHint override: the full window width, and a height of the shadow margins plus the header's minimum height plus VerticalScrollArea::minimumHeight. That way some of the page always shows. setMinimumSize has to run after the scroller is in place, because it reads that hint. cardRect() has to clamp the height, so the card is set after the minimum. Placement code probably has to fit the window to the available area of the screen too. Tests should pin down three things: a tall window gives the full card, a low one gives a card of height() − 2 * shadowMargin, and the minimum height matches the hint.